The project's own code lives in the global namespace, where its names can collide with those of the libraries it uses. This includes the helpers around lossy passwords and the tests for them. The project's code and tests should move into a project namespace, `zweifisch`. Then they are clearly separated from third-party names, and the tests still compile and resolve the code-page parsing helpers from the `bestfit` library.

This test file sits entirely in the global namespace. Its anonymous-namespace helper, the TListedCodePage struct, reaches the parsing library through the unqualified names bestfit::ReadCodePageFile, bestfit::TWideEntry, bestfit::TDoubleEntry and bestfit::TCodePageFile. The production code is moving into namespace zweifisch, so the tests have to be inside it too. Otherwise they no longer see PasswordLosesCharacters, TCodePageEncoding and the rest without qualification. The simplest approach is to wrap the whole file, anonymous namespace and all, in namespace zweifisch rather than adding using-directives or prefixing every call.

The catch is the name lookup for bestfit. Once the code is inside zweifisch, an unqualified bestfit:: would pick up a zweifisch::bestfit namespace if one exists or is added later. That could be an encoding wrapper with that name, which I still need to check. So I qualify every reference as ::bestfit:: to pin it to the global library, including the File member's type. The remaining code, such as the reference::Bytes helper type, probably still resolves fine, but it needs a look. The related source file also renames kShortestHashedPassword to ShortestHashedPassword, so any test that uses that constant has to follow. The existing tests, such as the one that checks that the help text names the locale's code page, should keep passing unchanged. That shows the move changes no behaviour.